The HSB colour shift is applied one pixel at a time through the colour pass. The RGB shift can now colour runs of pixels in vector lanes, and HSB should do the same. Its output must stay byte-for-byte identical to the per-pixel result.

Right now HsbColour exposes only Eight, which calls HsbShiftPixel per pixel, so the colour pass calls it once for every drawn pixel. The colour pass now lets a non-walking function colour runs of up to 64 pixels at once through an EightRun hook, and RgbColour already uses this with an SSE2 path. HsbColour is not a walker and has no Five, because a 5-bit pixel is scaled in and out around Eight. So it only needs EightRun. Through FiveUnits::ApplyRun, 5-bit sources then also get the run path by way of the scale–run–narrow fallback.

I'll declare HsbShiftRun next to HsbShiftPixel and have EightRun forward to it. I'll put its body in the .cc, processing eight pixels per iteration in vector lanes where they exist and finishing the tail with HsbShiftPixel. Runs can include undrawn pixels, so the function must not depend on which pixels are drawn. The requirement is the same integers as HsbShiftPixel, so the vector maths has to reproduce the scalar rounding and hue wrapping exactly. A test should compare HsbShiftRun against HsbShiftPixel over many settings and colours, with n values that are not multiples of eight, including zero.